The test that kills a recording mid-run fails badly when the KA1 binary exits on its own, for example because of bad arguments. It sits through a long polling timeout and then reports nothing useful. It should fail quickly and show the binary's error output. The data rows should also stop sharing one output name.

Right now `killedRecordingReadsBackToItsLastBatch` starts KA1 and checks only that it started. It then polls `samplesOnDisk` for up to 20000 ms, waiting for at least 60000 samples. If the process dies at once, that poll just times out and the failure says nothing about why. My fix is to require, right after start, that `waitForFinished(1000)` returns false, meaning the process is still running. `QVERIFY2` then reports `readAllStandardError()` as the failure message. This costs about a second per row, but it turns a silent 20 s timeout into a readable message. An edge case is a process that crashes just after that first second. The later poll still catches it, only less clearly.

All three rows currently use the stem "killed". The txt and hex rows both read from a "killed/" folder, so a leftover from one row could affect another. I'm giving each row its own stem and a matching read path: wave.wav, text/textKA1.txt and hex/hexKA1.hex. This probably follows the same stem-plus-KA1 layout that KA1 writes, which is worth checking.